The helpers that run one scene action and carry on past a fault are called `step` and `test`. These names say nothing about what the helpers do. A reader of the set-up, frame, camera and overlay code cannot tell that each wrapped call may fail quietly while the scene goes on. The traffic code also sits among the scene files, although it stands on its own. I want the names to state the fault-resuming behaviour plainly and the traffic code to have its own place. Nothing the scene does should change.

Today most actions in the scene set-up run inside `step`. These are filling texture slots, making and moving objects, fonts and colours for the HUD and prompt text, anisotropic filtering, vehicle objects per road, and the traffic set-up with its observer. Conditions such as player initialisation run inside `test`. Judging from the `Players` block, which throws `Fault("Subscript out of range")` inside a `step` and expects set-up to go on, `step` probably catches a fault and resumes at the next statement. The comment in `SetUpScene` says "A failing test counts as failed initialisation". So `test` probably treats a faulting condition as true. I still need to check that against `scene/guarded.h` before I rename anything.

The trouble is naming. `step` reads like a loop or simulation tick, and `test` reads like unit testing. Neither warns that faults get swallowed, and that is the most important thing to know when reading code like `add_object` or `fill_slot`. I plan to call them `resume_past_fault` and `test_resuming_past_fault`, so every call site says what happens when the call fails. I could leave the old names as aliases, but then two vocabularies live side by side and the vague one stays. A clean rename across every caller is better. The frame code, camera phases, the viewer line and `ObjectPlacement::place_vehicle` all use these helpers, so they change together.

At the same time the traffic header moves from `scene/traffic.h` to `traffic/traffic.h`. The traffic model gets set up through `set_up_traffic` and a `VehiclePlacementSink`, so it does not really belong to the scene layer. Every includer needs its path updated: this file, the frame file and the object-placement header. Any other includers still need a look. In the frame file I will also sort the includes, with project headers first and standard headers after. While going through the camera code I noticed the random source's method is now `Rnd.next()` rather than `Next()`, and the caller has to follow that.

Several points need care. The longer names push some lines past the formatter's width, so calls in `fill_slot`, the vehicle loop and the player-initialisation check wrap. I have to keep each lambda a separate call. The comment "One call per step" is there because splitting the font, colour and position calls means a font that cannot be made still leaves the others set. Merging them during the rename would break that. The comment's wording still reads as prose, so I leave it. The `if (S.Observer)` guard on `traffic_set_up` and the order of `S.ObjIndex` increments must stay exactly as they are.

One more call site to keep right is `test` inside `SetUpScene`. Its result still decides whether set-up returns false early. The negation inside the lambda, `!PlayerAt(i).Initialize(...)`, stays, so a failed or faulting initialisation still stops set-up.

For tests, the existing behaviour should be pinned down and not changed. A faulting action inside `resume_past_fault` must not stop the next statement. A faulting condition inside `test_resuming_past_fault` must come out the way `test` did before. `SetUpScene` must still return false when any player fails to initialise. A build check should also confirm that no caller still uses the old helper names or the old traffic include path.